When a thumbnail generation fails, or the clip is invalidated while it runs, the caller never hears back. The completion is silently dropped. Callers need to learn that no picture is coming so they can stop waiting, show a placeholder, or retry later.

Today `thumbnail` takes only a `Completion`. When generation ends, `finish` runs on the main queue. If the ticket in `inFlight_` no longer matches, meaning the clip was invalidated, it returns quietly. It also returns quietly when the generated image is empty. Either way the requester gets nothing, and a caller tracking the request has no signal to clear its state. Reusing `Completion` with an empty image would overload its meaning, and existing callers probably assume a real picture. So I'm adding an optional `std::function<void()> unanswered` that defaults to empty, which keeps every call site compiling.

The callback is carried through both lambdas into `finish` and called on the main thread on the two no-picture paths, guarded by a null check. Cached and file-backed answers never touch it. Requests that are not answered because a generation is already running don't start one, so they never get this callback. If the provider dies first, the `weak.lock()` guard drops the callback too.

Tests should cover three cases. A failing generator calls `unanswered` once and never calls completion. Invalidating mid-generation calls `unanswered`. A successful generation calls only completion.